Dialog templates can only hold literal UTF-8 strings for control texts, the window title and the font face. As a result, Chinese copy is hard-coded throughout the templates, for example the help window's topics and the face name "宋体". That blocks choosing the language of the texts when the window is built. Templates should also be able to refer to texts by their id. We also need an edit that shows a computed value and refuses typing.

Today ControlTemplate::text, DialogTemplate::title and DialogTemplate::fontFace are plain std::string_view values holding UTF-8 directly. Every template therefore bakes in one language's wording. The help window carries whole paragraphs of Chinese, and the category dialog calls texts::UnitLabel. I want these three fields to hold a TemplateText from framework/template_text.h, which can be either a literal or a text id. I will keep literals working, because existing constexpr tables such as the exchange test's kControls and kTemplate still pass "a", "" and "SimSun". The literal conversion should probably be implicit and constexpr, and probably a TextId helper builds the other form. Giving ControlTemplate's members defaults (kNoId, Label, empty text, zero rect) keeps aggregate initialisation tidy. An alternative is a separate id field next to the string, but that leaves two sources for one text and needs a rule for which one wins. One type is cleaner.

Builders that make ids at run time need somewhere to keep them. The category dialog will move to a res::BuiltTemplate with Keep(). When FindQuantity finds no quantity, a unit label falls back to an empty TemplateText. I also want kStyleReadOnly = 1U << 4 for edits that show computed values. Those edits must stay enabled, so they keep focus and accessibility, while isReadOnly() is true. The exchange test should pin down that read-only behaviour: typing "1" leaves the text empty, an ordinary edit stays writable, and accessibility reports the edit as read-only. Where a text id gets resolved at creation still needs checking.